The window benchmark has stopped building now that a window's documents load as a set of pane files rather than as a fixed vertex and fragment pair. It also keeps its own copy of the helper that opens a real main window on a scratch workspace and settings, and its own reporter that collects each benchmark's median wall time for the closing summary. Other benchmark programs need the same window setup and the same median summary. The benchmark should compile and measure again against the current document API, and all benchmarks should share one window setup and one median reporter so they cannot drift apart.

Right now this benchmark file defines, in its anonymous namespace, a Window struct. It builds a MainWindow::Environment with a SilentPrompter, the workspace as programDir, English as the language, and a QSettings file in a QTemporaryDir. When a pair is given it first stores that pair as the open one through bench::storeOpenPair. It then points driverHostProgram at TESSORY_EDITOR_BINARY, puts the recovery folder under the temporary settings dir, and shows the window. Near the bottom, a MedianReporter subclass of benchmark::ConsoleReporter keeps, for each aggregate run named "median", the adjusted real time under its function name, and then passes the runs on to the console output. BM_LoadPair_20000Lines calls documents().load with two separate path arguments.

Two things push this change. The document API now takes its files as one group, matching how the assist model is now built from an array of kPaneCount documents. So the call in BM_LoadPair_20000Lines has to pass the vertex and fragment paths as a single braced list, and I expect the panes beyond the first two to load empty. The other is reuse. I could copy Window and MedianReporter into each benchmark that wants them, but that is what already let these helpers drift: the live-window helper elsewhere still set createGlContext until now. So I'm moving both into a shared bench header in the tessory::bench namespace, next to readExample, SilentPrompter and writeBenchFile. Here they come in through using-declarations, and the rest of this file keeps its names unchanged.

Behaviour has to stay the same after the move. Window must still skip storeOpenPair when pair is empty, since BM_LoadPair_20000Lines builds its window that way and loads by hand. The temporary settings dir must still outlive the window, so the member order of prompter, settings and then window stays as it is. MedianReporter only sees median aggregates when a benchmark runs with repetitions, as BM_DriverHostStart and BM_BareDriverProcessStart do, and the summary's lookups by function name depend on that key staying the same.

I still need to add the header to the bench build, check that it pulls in what Window uses (QTemporaryDir, QSettings, memory, map, the benchmark reporter), and see whether this file still needs those includes itself. Other benchmarks that keep their own window or reporter copies should probably switch to the shared ones. To check the change, the window bench must build and run. BM_LoadPair_20000Lines must load the pair in every iteration, and the summary must print the host-versus-in-process comparison from the collected medians, as it did before.